The doctor's two history lists, his visits and his products, can only be read from the newest entry downward, one batch at a time. Jumping to the end with the End key, or counting how far a list goes, has no read that avoids the whole history. We want the oldest page readable directly, each page above it reachable, and each list's length countable. Each of these reads must also stay on the doctor's date index at every depth: a doctor can have a very long history, and a full scan would make the window stall.

This table lists each read the store makes, with the index it must use on each table and, for some, a pair of fragments. The first fragment probably picks out the statement and the second is what its plan must show. For the visit history it already covers visitesMedecinAvant, whose " < (" statement must plan as "MedecinCle=? AND <expr><". For products it covers produitsMedecinAvant at one date. Nothing here yet covers reading either history from its oldest end, or counting it.

The store is getting reads from that end: visitesMedecinApres, produitsMedecinApres, compterVisitesMedecinAvant and compterProduitsMedecin. produitsMedecinAvant also gains a final query for the rows whose date is NULL. Each one needs an entry, or a planner change could turn one into a scan without anything failing. I am adding them next to the reads they mirror, on the same indexes, Visite_Medecin_Date and Produit_Medecin_Date.

For visits, the cases that matter are the depths. With no bound (std::nullopt) the read starts at the doctor's first entry, so I only require the index. With a bound, the query compares the year with ">=" and then the date tuple with " > (". I check that at both ends of the history, a bound of 2006-02-01 near the oldest and one of 2020-03-05 near the newest. The plan must show "MedecinCle=? AND <expr>>" at both, so the year cast really bounds the index from below and not just near one end. compterVisitesMedecinAvant subtracts a subquery counting entries on or after the date. Its " >= (" statement must show the same bounded plan, because that subtraction is the point of counting without reading 200,000 dates.

For products, the last page of produitsMedecinAvant is now the interesting case. With a bound like 2001-01-01, which is probably below every dated row, the page comes up short and the NULL-date query runs. That entry pins the "Date < ?" statement to "MedecinCle=? AND Date<?". produitsMedecinApres gets an entry for the oldest page, where I only require the index. Its page-up case goes in one entry with two calls, at 2001-01-01 and 2020-01-01, and the "Date > ?" statement must show "MedecinCle=? AND Date>?". The oldest-first read puts the dateless rows first, so the NULL and "" handling on that side is worth covering too.

compterProduitsMedecin is a plain count by MedecinCle. The planner may reasonably pick either the date index or Produit_Medecin_Labo_Date, whichever is smaller to walk, so I allow both rather than fail on a legitimate choice. I leave the fourth field empty everywhere, as the existing fragment-checked entries do.

The test these entries form should pin this down: every new read touches only the doctor's indexes on Visite or Produit, and the bounded statements use the date comparison in the index seek, not as a filter after it. The NULL-date query and the day re-read queries go through the index check only. Their plans are probably simple enough, but I will look at whether they deserve fragments too. The benchmark's --historique mode measures the same reads for time.